The fuzz seed corpora cover the MTV header, GOP list files, video headers and frames, PES packets, the block reader, the PS and TS layers and the audio source. Nothing yet seeds a fuzz target for the video source as a whole, so that layer gets no starting inputs. I want a seed corpus for a video-source target that uses files of every container. Each file should appear twice: once with default settings, and once with a forced GOP list scan and resize tables, so both paths are exercised from the start.

Today three corpus builders wrap their stream with `with_read_size`, which puts one leading byte in front of the data. For the memory-reader targets that byte is the read size, and 0 means everything arrives in one read. `pes_corpus` uses 255 and 183, `block_reader_corpus` uses 0 and 1, and the video corpus uses 0 and 7. The `corpora` map ties each target name to its builder, and it has no entry for a video-source target. `any_container_corpus` already makes files in every container for `video_stream`, so the inputs I need already exist.

A video source takes settings as well as bytes, and the natural fuzz input is one settings byte followed by the file. That is the same shape the memory-reader corpora use. It is no longer only a read size, though, so I am renaming the helper to `with_options` and updating its comment: the leading byte is options, and for a memory reader that means the read size. Every existing call site switches to the new name. Their values and the corpora they produce do not change.

The new `video_source_corpus` goes through `any_container_corpus`. For each file it emits the name with option byte 0 (defaults) and `name + "_scan_resize"` with option byte 3. I expect the target to read 3 as two flag bits, one forcing the GOP list scan and one enabling resize tables. That is an inference about the fuzz target's decoding, which lives in another file, so I need to check its bit layout before I settle on 3. I am reusing `any_container_corpus` rather than building a separate set of files, so the seeds stay in step with whatever containers `video_stream` covers. The new builder is registered under the name "video_source". That name also needs checking against the target's name in the build, or the seeds will never be used.

Nothing about the existing corpora should change: same names, same bytes. A quick check is to generate the corpora again and compare them with the current output. For the new set, a test should confirm that there are twice as many entries as `any_container_corpus` produces, that each entry starts with 0 or 3, and that the rest is the container file unchanged. Running the video-source target over the seeds should finish without aborting. Separately, the GOP list fuzzer gains lookups at frames 0, the middle, the last frame and the total. Those give lists read from a file a matching search check.